Several source files, including the hand-held merge engine tests, have drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps to (for example the `gainOf` signature, an `EXPECT_GT` message and the `Case` loop header). Others are wrapped in a way the configured formatter would not choose. Running the formatter over the tree therefore produces noise, and any format check will probably flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or to what the tests check.

The test helpers and cases in this file behave correctly. `mergeFrames` captures the log, reads the merged DNG, builds the ground truth with `burstgen::groundTruth` and fills `m.alone` through `firstFrameRows`. `gainOf` computes PSNR for the merged output and for the first frame alone, and the parameterised and moving-subject tests compare those gains. The issue is only layout. A few lines are clearly longer than the others, such as the one-line `gainOf` signature with its `std::function` default argument, the `EXPECT_GT` with its streamed "first frame alone" message, and the range-for over three `Case` values. The formatter would also wrap a couple of statements differently, such as the `m.truth` assignment broken right after `=` and the `firstFrameRows` call whose `0` argument sits on the second line.

Nobody chose these shapes on purpose. The lines were probably edited after the last formatter run. The sibling files in the engine show the same drift: the `HandheldFinding` comments are misaligned, a ternary is split across lines in the lateral-CA code, a `poseDeviation` call could pack tighter, and the `const auto w = ..., h = ...` declarations in the noise and robustness code are overlong. So the fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines to my own taste. Hand-wrapping would likely drift again the next time someone runs the tool.

I could also loosen the column limit or exclude tests from formatting. Both would hide the inconsistency rather than settle it, and the rest of the code already follows the current configuration. Reflowing to match it is the smallest change that leaves the tree stable under the formatter.

Edge cases here are about meaning, not layout. Moving a line break inside an expression must not change how it is grouped. The `m.scale == 2` argument, the default `inside = {}` parameter and the `!moved(y, x)` lambda should come out with the same tokens in the same order. The braced list of `Case` values in the range-for must keep the same three entries. The long expression in `robustnessRows` that computes `variance` needs a careful look after reflowing, because operator precedence with the division and multiplication must read the same. Comment text in the finding struct must stay word for word; only the spacing before `//` should move.

No new tests are needed, since nothing observable changes. To verify, I would build everything and run the existing hand-held engine suite, which should pass just as before. Then I would run the formatter again to confirm these files come out untouched. A format check in continuous integration, if the project has one, would lock this in going forward.